When a section's text box is right-clicked, it shows Qt's stock edit menu instead of the note pane's section menu. Pasted or dropped text can also carry the bytes that delimit stored lists, which corrupts the note. Word edits read the text through toPlainText, which turns non-breaking spaces into blanks, so a file name or an attachment link held together by them falls apart into separate words.

Right now SectionTextBox has no context-menu override, so QTextEdit shows its default menu. Paste and drop go through the stock insertFromMimeData, which inserts the clipboard text as it is. cycleCase and the Ctrl+Backspace/Ctrl+Delete handling build their UTF-8 strings from toPlainText, and that call turns non-breaking spaces into ordinary blanks. WordAt, DeleteWordLeft and DeleteWordRight therefore see a link word split in two. I'll add a text() accessor built on document()->toRawText(), with QChar::ParagraphSeparator mapped to "\n". It keeps the nbsp and leaves the byte offsets matching what the user sees.

For the menu, I'll override contextMenuEvent so it only emits menuRequested with the position, the global position and whether it came from the keyboard. The pane can then show its section menu for either box, and SectionLabelBox gets the same signal. insertFromMimeData will run the text through CleanPastedText, normalise "\r\n" to "\n", and bail out when the box is read-only or has no text. Tests should pin down that cycleCase keeps an nbsp-joined word whole, and that a paste carrying the delimiter bytes arrives without them.